Building a file name from text with a bare `Name(...)` call does not say where the text came from. Next to `Name::exact`, that makes it easy to pick the wrong kind by accident. Every place that turns outside text into a file name should state so plainly, and file lookups should behave as they do today.

Today a `Name` built from a string goes through the plain constructor. That is what the `resolve(std::string_view)` overload does, and so do the targets in `copyFile` and `writeWholeFileAtomically`. All three take outside text that gets looked up on disk. Many callers do the same: tests, dialogs, the help window, the playlist reader and the render output. The comment above `resolve` already says the text comes from outside, but the call itself does not show it. Meanwhile the exact-spelling case has its own named factory, `Name::exact`.

I want a second named factory so that both origins read alike at the call site. A comment at each site would not be checked by anything. If the plain constructor is also taken out of public reach, which I probably want, the compiler would flag any call I miss. So every caller in the project has to move over, including tests that pass a filesystem path such as `dir / "sonpad2.kvc"`. That means the factory must accept whatever the constructor accepted. Lookup behaviour should not change at all. A test should pin that a name from outside is still found whatever its letter case on disk, and that an exact name is still not looked up.